The engine's growable buffers grow by at most 512 bytes beyond what is needed, so a deep value stack or a large pool is reallocated and copied every few dozen entries, which gets expensive as scripts push large amounts of data. Their memory is also outside the engine's accounting and never meets the host's memory cap, so a script can grow them without limit. Stacks and pools should grow geometrically, be charged against the engine's memory use, and fail cleanly under the cap, leaving their contents intact. The engine should behave exactly as it does today otherwise.

Today every stack and pool in the Engine is a GrowBuffer, a raw byte buffer. gb_insert grows capacity to one and a half times what is needed, but never more than needed plus 512 bytes. The old test shows this: 10 bytes give a capacity of 15, and appending 2000 more gives exactly 2012 plus 512. Value stacks sit on top through vs_push, vs_pop and vs_top, which cast the bytes to Value in 8-byte steps. Once a stack passes roughly a kilobyte, it grows by a constant amount each time, so the total copying grows with the square of its size. None of this goes through the engine's memory accounting. create_engine patches memory_used by hand with the two pool capacities after appending their leading zero byte. The data, call and other stacks are never counted and never checked against host.memory_cap.

I want one typed, trivially copyable stack template in its own header. It takes the engine on every call that can allocate (append, insert, push, set_capacity, release), so it can charge and refund memory_used and refuse to go past the cap. Growth is geometric from a smallest block of 16 elements. Reads stay cheap and engine-free: size, capacity, top, pop, truncate, begin and end. I considered keeping GrowBuffer and only changing its growth rule. That would fix the copying but not the accounting, and it would keep the byte casts and the `length / 8` arithmetic spread through the interpreter. A typed stack also lets code and code_parts hold uint8_t and CodePart directly.

Edge cases need care. An insert past the end must fail and leave the stack unchanged, as gb_insert returned 0 before. set_capacity must never shrink below the size, just as gb_resize ignored requests below the length. A failed push, whether the allocator refused or the cap was hit, must leave both the contents and memory_used exactly as they were. The collector relies on this, and execute restores the saved stack sizes after an out-of-memory run. Releasing must give back every byte that was charged. Because allocation now counts toward the cap, it only makes sense for memory_used to start from the pools' real capacity, so the hand-written sum in create_engine goes away. The leading zero of each pool becomes a plain push.

Much else has to move with it. Every vs_* and gb_* call site becomes a method call. This includes execute's saved lengths, which become sizes taken from a small array of stack pointers, and the bad_alloc path that restores them. destroy_engine loses its list of buffers to gb_free, and the CodePart loop becomes a range-for. The storage still has to be freed somewhere, probably by the type or through release, and that needs a look. Anything that reads `.length` or `.capacity` as fields, such as the collector's pool trimming, switches to size() and capacity(). The trimming still has to leave capacity at size plus 200 after a full collection.

The stack's own test should fix the behaviour in place of the old growth test. Appending ten values must give a capacity of 16 and charge 16 times the element size. An insert at offset 2 must splice correctly, and one at offset 99 must be refused. Across a million pushes, the number of capacity changes should stay under 40. After truncating to 3, set_capacity(1) should leave a capacity of 3 with memory_used matching it, and release should bring memory_used back to its base.

Under a cap of memory_used plus 1000, pushing Values must succeed more than 16 times and at most 125 times (1000 bytes at 8 each). After that, the stack keeps its top, and memory_used never goes past the cap. The existing pool and collector tests change only in syntax, which shows that pool offsets and the per-entry sizes (22 bytes for the deleted string, 7 for a one-byte bytes entry) stay the same.